The tester window has no display tests yet: no Digole, OLED or LCD test buttons, and no way to send a picture file to the display. Those need to be added. Picture loading must find its file in a chosen folder rather than only the current directory, so that tests can place a picture file where the window will look for it.

The test fixture `Tester` builds a scenario with a fresh state folder. It calls `freshFolder()` inline, inside the `state_folder` line, and keeps nothing afterwards. `TesterServices` is about to get a working-directory field for where the picture file is looked for, with empty meaning the current directory. The fixture should hand the window that same fresh folder. Then a picture test can drop its file there and stay apart from other tests and from the real working directory. So I store the folder in a member before building the state line, and I pass the same `folder` both into the scenario text and into `TesterServices`. Calling `freshFolder()` twice would probably give two different folders, which is why I call it once.

The program's `main` passes `{}` for the new field, so it keeps using the current directory. Tests should check that a picture read from `folder` reports the byte count of `kPictureBytes` through `pictureBytesSent()`. They should also check that closing channel A disables the new display buttons.